A request from an app that is not on the white-list is still answered 403, but only after the server has read its whole body, so such requests can make the server buffer large bodies for nothing. Unknown apps should be refused as soon as their headers arrive, with the same rule as today.

Today WhiteListMiddleware reads the "x-app-name" header through c.GetHeader inside the router chain and admits the request only if that value equals one of the names exactly. Otherwise it answers 403 "Forbidden" and aborts. By then the transport has already taken in the body, so the check comes too late. I want the transport to ask the same question on the parsed head alone. So I am pulling the test out into a plain function over a name list and a HeaderList, and the server will hand it to HTTPListener as an admit hook.

The middleware should call that same function on c.Request().headers rather than keep its own copy of the rule. That way the early refusal and the in-chain check cannot drift apart. The middleware also still guards the routes if no hook is set. The header comment promises "first value; absent means \"\"", so I still need to confirm that FindHeader behaves like GetHeader in both respects. I also need to check how an empty string in names treats a missing header. Tests should cover the predicate and the middleware on an absent header, a matching header, a non-matching header and repeated headers. They should also show that a refused request gets its 403 without its body being read.